Today the only way to check whether a block of bytes makes a valid word model is to hand them over to be adopted. That path takes ownership of a malloc'd buffer, frees it when the bytes are damaged, and first drops whatever model is loaded. Nothing can check or read a model from bytes it still owns, such as a buffer it built or a test fixture. I want reading and checking a model kept apart from taking it over, with loading behaving as it does now.

Right now `adopt` does everything in one body. It calls `freeWordModel()`, checks the header (magic, version, the reserved word at offset 28), and checks that the section sizes add up exactly to `size`, doing that sum in 64-bit. It then lays the `WordModel` views over the bytes and runs `wordsFit` and `contextsFit`. Each failure frees the buffer and returns `WordModelStatus::Damaged`. Because validation and ownership are tangled together, no caller can ask "is this a model?" without giving up the buffer and the current model.

I'll pull the parsing into a function that takes const bytes and a `WordModel` to fill, and returns false when the bytes make no model. It never frees anything and touches no global state. `adopt` then becomes a thin wrapper: read, and on failure free the bytes and report Damaged, as before. I'm keeping the checks themselves identical, including the 64-bit size sum, so what counts as damaged doesn't move. One edge case: the model may be half-filled when the read fails, so callers must ignore `m` on false. I'm also moving the `freeWordModel()` call out of the top of `adopt`. Where the old model is released on success still needs a careful look, and so does whether a damaged file should now leave the loaded model in place.

Tests should pin down three things. Truncated bytes, bytes with a wrong version, and bytes with a nonzero reserved field all read as false, and the buffer stays untouched. A well-formed model reads as true with the expected counts. `adopt` still returns Damaged and frees on bad input.